The GDI emulation layer can't yet draw what the chart code needs. Hatched brushes aren't available, so shaded areas can't be filled with patterns. Text can only be anchored at its top-left corner, although charts centre labels and right- or baseline-align them. There's no way to draw polylines or filled polygons, no ExtTextOut with an opaque background rectangle, no way to query the selected font's metrics, and no mapping-mode call. I want these to behave as Windows GDI does, so the chart drawing code ports over unchanged and renders correctly.

This header declares the Win32-style constants and types the emulation offers. Brushes come only as BS_SOLID and BS_NULL/BS_HOLLOW. There are no text-alignment flags, no ETO option, no mapping-mode or fill-mode constants, and no TEXTMETRIC. Because of that, the chart code that uses SetTextAlign, GetTextMetrics, ExtTextOut, Polygon and hatched brushes won't even compile against it.

I'm adding the declarations with the standard GDI numeric values, so code written for Windows keeps its meaning: BS_HATCHED = 2, the six HS_* patterns 0–5, the TA_* flags including TA_CENTER = 6 and TA_BASELINE = 24, GDI_ERROR, ETO_OPAQUE, MM_TEXT, and ALTERNATE/WINDING. I'm not inventing names of my own, because callers use these names directly. For TEXTMETRIC I keep only the fields the raster context can fill from QFontMetrics: height as ascent plus descent, ascent and descent, internal and external leading, average and maximum width, weight, style bytes, pitch and family, and charset. Reordering or trimming the Windows layout doesn't matter, since callers go by field name. Only MM_TEXT is drawn, and SetMapMode refuses other modes rather than pretending to scale. The raster side maps each HS_* value onto the matching Qt brush pattern. In OPAQUE mode it paints the background colour under a hatch first, and it fills polygons with odd-even fill.

Edge cases to watch: an unknown lbHatch falls back to solid; polylines with fewer than two points fail; and Polygon's outline reuses the segment routine, so its last-pixel behaviour matches LineTo. The tests should pin down several things. Each alignment must put the opaque text cell exactly at the anchor, and TA_BASELINE must place the ascent above it. SetTextAlign must return the previous alignment, starting from TA_LEFT | TA_TOP. ExtTextOut with ETO_OPAQUE must fill its rectangle exclusive of the right and bottom edges. Positive and negative font heights must map to cell and character height.